The first-frame check after the click that starts riding compares the frame against a riding panel size taken right at the click. At that moment the layout has not settled and the pixel ratio may come from the wrong screen, so the check is unreliable. The panel size should be taken once riding has actually settled, using the panel's own screen ratio. The failure message should say what it means when riding never began.

Today the driver records the expected panel size and the screen state at the moment of the click. It multiplies pnlVideo's size by the embedded video window's devicePixelRatio, or by 1.0 when there is no window. At that instant the window's bars may not have gone yet, and the embedded window's ratio can lag behind a move to another screen. The page's VideoPixelRatio has the same lag, so it should also use pnlVideo->devicePixelRatioF(). In the driver I store only the click time. RecordFirstFrame then waits at least 1 s. It keeps waiting while ScreenState is not 1, but only up to 20 s. After that it reads the panel size, the ratio and the state fresh.

The test's check stays the same: exactly one firstframe record, C equal to 1, and the frame's size string equal to the panel's. I only reword the comment to say the panel size is the one taken a second or more later, while riding. The state failure now reads "not riding in the 20 s after the click". That matches the timeout, where the state gets recorded even if it never reached 1.